Integer nodes of the expression graph report an undefined value by throwing Obj::Undef from GetValue. Routine evaluation, such as division by zero, an out-of-range index, or an unassigned variable, therefore runs on exceptions. The model and the searches need undefinedness as an ordinary, non-throwing result. Callers that want a plain number should still be able to get one.

Today IntObj declares a pure virtual GetValue that throws Undef when the node has no value. Every operator (ModOp, DivOp, IndexOp, Power, the sum and count nodes, the variable) throws, and consumers such as Member::Recompute and NoGood::Initialise wrap reads in try/catch just to learn "undefined". That treats a normal evaluation outcome as an exception. Instead I make the virtual a non-throwing Value() that returns IntResult from Arithmetic.hpp, empty where undefined. I keep GetValue as a non-virtual wrapper in IntObj that throws Undef on empty, so outside callers wanting a number keep working. I could have kept the throwing virtual and only added an optional-returning helper, but then every override would still throw on the hot path.

Each override has to propagate emptiness from its arguments. In Mod and Div that means checking a, b and b == 0. Power::Apply and the scalar-product Recompute return IntResult too. Probably ExactInt must report overflow the same way. The variable keeps its own non-virtual GetValue, which hides the base one, and both read through a shared ValueAtIndex. Tests should pin down that Value() returns none without throwing for divisor zero, -2147483648 / -1, an index outside the list and an unassigned variable, and that GetValue still throws Undef in those cases.